The check for "does this diagnostic record end with the expected detail text" lives as a private helper inside this test file. Other test files that parse captured records need the same check and would otherwise copy it. I want one shared, test-support version of the check that every test can use, so the tests stay consistent and the definition is kept in one place.

Right now this file defines `HasDetail` in an anonymous namespace. It checks whether a record's `textAndDetail` ends with a given string, on the grounds that the detail comes last on the record's third line, after any catalogue text. It compares only the tail and first makes sure the line is at least as long as the detail. Two tests use it: the unreadable-file case, which checks for the path, and the unwritable-file case, which checks for "/dev/full". Because the helper is file-local, any other test that wants the same check has to copy it, and the copies could drift apart. For example, one copy might turn into an exact match or a substring search. I'll move the helper into a shared test-support header and call it `VeTestHasDetail`, in line with `VeTestParseRecords`. I'm not putting it in VeTestSupport.h, because a separate header keeps the record-detail concerns apart. That is a judgment call, and the new header will probably need to include whatever declares `VeTestRecord`.

The behaviour has to stay exactly the same: a suffix match, with the length guard so a detail longer than the line returns false and never reads past the start. An empty detail still matches any line, which also stays as it is. After the move, both call sites switch to the shared name and the local namespace goes away. A small test of the shared helper should cover the exact suffix, a mismatch, a detail longer than the line, and a detail that appears mid-line but not at the end (which must fail).